The skinned frame misbehaves in three ways. When the skin is emptied, the plain frame has no caption buttons until something paints it. A click on close does nothing, and the hit test cannot find the buttons. Changing the border icons while a skin is loaded swaps the skin's caption objects for the plain buttons drawn over skin pictures, and nothing repaints. When the owning form itself is destroyed, the frame still puts back the form's window procedure and routes through its property setters. The frame should always show the right buttons for its current state and shut down quietly.

In ApplySkinData, the branch without a skin clears FObjectList and removes the region. It then only calls CalcSizedGeometry. So the plain frame has no objects at all until some later path builds them. Hit tests at the caption's right find nothing, and a click on the close position does not close. I want CreatePlainButtons in place of the clear, and PlaceObjects after the geometry. Then the built-in close, max and min buttons sit at the caption's right, edge to edge, before the first paint, and those the border icons leave out show disabled.

SetBorderIcons always calls CreatePlainButtons and then ApplyBorderIcons, whatever the skin state. With a skin loaded, that throws away the skin's caption objects and leaves plain buttons over skin pictures. The result depends on whether the icons or the skin were set first. The fix is to branch on FSkinLoaded. Without a skin, I make the plain buttons. With a skin, I rebuild the skin objects through CreateSkinObjects, apply the icons, recompute the geometry and place the objects. Because the object list is rebuilt, FActiveObject, FPreviousActiveObject and FCaptureObject may point at objects that no longer exist, so I reset all three to -1 first. Then I send WM_NCPAINT to the owner if it has a handle, so the change is seen at once.

The destructor is the third part. A form frees its components after its own parts are gone, so when the owner is being destroyed, writing WindowProc back or touching its region is pointless and probably harmful. I only restore when the owner is not in csDestroying. That is the case of a frame removed from a living form. There, the region removal should redraw, so I pass true. The calls to SetSkinData, SetMenusSkinData and SetSystemMenu with nullptr do more than drop the links, since SetSkinData applies skin data to the form. I replace them with a plain RemoveFreeNotification on each non-null component.

Other parts belong with this. WM_CREATE has to reapply the region and alpha when the window is recreated. WM_CAPTURECHANGED has to let a pressed button go without running its command. PaintObjectNow and the skin paint loop should skip objects that are not Drawable. The client background logic needs to fall back to clBtnFace more cleanly. ReleaseAt should clear FCaptureObject before ReleaseCapture, so the capture-changed handler does not see a stale index.

Tests should pin down the plain-frame rectangles. The close button should sit at w−20..w−3, max at w−37..w−20 and min at w−54..w−37, all in rows 4 to 21. Max should be disabled and min enabled. Hit tests should give HTCAPTION at mid-caption, HTOBJECT at the left edge and HTCLIENT in the middle. A scripted click on close should close the form. The skin-change test should also run the sequence emptied-then-reloaded and compare the object count, region, bounds, ClientWidth and the screen.